Level-rate will not run unless it can load the game's art. It starts Allegro without a window and reads an assets file, by default from the run directory, before it rates or lists anything. It fails when that file is missing, even though rating levels needs only the rules. It should run without any assets file. Scripts that still pass --assets FILE must keep working, and the option should simply do nothing.

Today main sets assetsFile to MQ_RUN_DIR "/assets.dat" and lets --assets FILE override it. It then calls startWithoutWindow, from base/headless_start.h, on that file. If that returns a problem, main prints "level-rate: " and the problem and exits with ExitBroken. Nothing after that uses the file. Rating and printing starts go through the analysis and level_set code, which only needs the level rules. The other command-line tools (replay-run, level-check, level-solve) are losing the same headless start, so this tool should match them.

I drop the assetsFile variable, the startWithoutWindow call and the headless_start include. I keep --assets in the argument loop as a pair that is consumed and ignored: index skips the value and nothing is stored. That way old invocations do not fail parsing or have their FILE taken as LIST. A bare "--assets" as the last argument still falls through the same way it did before. The usage text and the header comment drop --assets, and the header notes that the option is accepted and ignored. I still need to check that the rating path never touches globals that the headless start used to set up. A test should run level-rate with no assets present, once with and once without --assets FILE, and get the same output and exit status.